The mod matrix can only be advanced one frame at a time. The audio block therefore calls it once per frame for every chunk, the benchmark and tests do the same, and every frame re-dispatches on each slot's source. We want to advance the sources by a whole chunk in a single call, and callers should be able to use this in place of the per-frame loop. It must give exactly the same results as stepping frame by frame. That includes the order in which sample-and-hold and random LFOs draw from the shared random sequence, because otherwise presets stop rendering reproducibly.

Today ModMatrix::Tick walks the five slots once per frame. For each slot it switches on slots[i].source: an LFO slot calls lfos[i].Tick(), an envelope slot calls envelopes[i].Tick(), and macro, velocity and pressure slots map their values through Bipolar. The plugin's ProcessAudioBlock runs this in a loop of m frames per chunk. The benchmark runs kBlockFrames ticks, and the tests wrap the same loop in their Ticks helper. Only the outputs of the last frame are read afterwards, yet every frame repeats the switch, the rate-over-sampleRate division and the work on the constant sources.

I'll replace Tick with Advance(int frames). It returns at once for zero or fewer frames, and afterwards sourceOutputs hold the values of the last frame. The hard part is the random draws. Sample-and-hold and smoothed-random LFOs draw a new target each time they wrap, and the draws come from one shared sequence. Advancing each LFO through the whole chunk before moving to the next slot would be simpler and faster, but it would change the order of the draws whenever two LFOs wrap inside the same chunk. So the outer loop goes over frames and the inner loop over the running LFOs in slot order. Before that loop I gather the LFO slots once, along with each one's increment (rate / sampleRate) and whether its shape is kLFORandom. That splits the LFO into a Step that takes the increment and a Value read once at the end. The LFO class has to change to match, and I still need to check that Step does everything the old Tick did per frame.

Envelopes draw nothing random, so each envelope slot can simply tick frames times in its own loop and keep the last value. Macro, velocity and pressure are computed once per call. I also copy each slot's source into a local array at the start. The LFO gathering and the output switch then agree even if the slots are reloaded concurrently, which is probably worth having given the relaxed atomics elsewhere in the plugin.

Callers have to move over. ProcessAudioBlock calls mModMatrix.Advance(m), the benchmark calls Advance(kBlockFrames), and the header comment describes the new meaning. In the tests, Ticks becomes a single Advance(count), each direct Tick becomes Advance(1), and the allocation test advances 4096 frames in one call, which also checks that the chunked path does not allocate.

The test that matters most compares two runs that are each started fresh through InFreshThread. Both load the same setup: a sample-and-hold LFO at rate 37, a smoothed random at 50, a fast-attack envelope, a sine at 11 and a second random at 23, followed by NoteOn(100). One run advances each chunk in single frames and the other advances it in one call. The chunk lengths vary: every third chunk is 64 frames, and the rest come from 1 + (k*37) % 300, so the random LFOs wrap at different frames inside a chunk. After every chunk the whole sourceOutputs array has to match exactly, with no tolerance, so any reordering of the draws fails the test immediately.

Edge cases: a zero or negative frame count must leave the state alone rather than tick once. A chunk of one frame must behave exactly like the old Tick, which the existing retrigger, sustain and reset tests keep checking through Advance(1).